Writing to an output file whose name is already near the folder's file-name limit fails. The temporary file written beside it gets a dot prefix and a unique suffix added to the full name, and the result can exceed the limit. Any legal destination name should work. The temporary name must stay hidden and unique, and must remain valid UTF-8 even when it has to be shortened.

Today siblingTemporaryPath builds its name as a dot, then the whole destination filename, then ".partial-" with the pid, a per-process counter and a random-and-time value. For a destination whose name is close to the folder's name limit, that sum goes past the limit. Opening the partial file then fails, even though renaming over the real name would have been fine. The unique tail is what keeps parallel writers apart, so that part has to stay whole. The piece to give up is the copied name part. I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the parent is empty, and fall back to 255 when the call fails or returns nothing positive. The room left is the limit minus the suffix and the leading dot, and it is clamped at zero.

Cutting at a raw byte count could split a multibyte character and leave invalid UTF-8 in the name. So the helper steps back over continuation bytes (10xxxxxx) until the cut lands on a character boundary. Both helpers belong in the header so tests can reach them. Tests should cover these cases. A short name comes back unchanged. A cut inside a multibyte character backs off to the character's start. A 255-byte destination yields a name no longer than the limit that still ends with the full suffix. Two calls give different names.